Some public names on Vortrun are still in French while the surrounding code is moving to English. These are the out-of-memory message constant, the jet-kind tab selector and the jet-run outcome type. Tests, rigs and the benchmark have to spell them in French. Give them English names so callers read consistently, and leave behaviour unchanged.

In this file, allocateResults catches std::bad_alloc and abandons the operation with Vortrun::kMemoireInsuffisante. PrepareResultats always calls buildCatalogue and passes it OngletTorche == 1 && OngletTypeJet == 1 as its third argument. I'm renaming members, and the logic stays the same: the same message constant under the name kOutOfMemory, and the same condition on jetKindTab. I could add deprecated aliases for the old names, but the callers are tests, jet rigs and a benchmark inside the project. Updating them all in one go avoids two names for one thing.

Other code has to move too. The class declaration needs the renames. The station-store test checks the abandon prompt, and the rigs set the tab to 0. The benchmark and laminar rig use the outcome type under its new name JetRunOutcome, and the store-slot member becomes storeSlot. Any other use of the old names probably still needs a grep. The existing tests already pin the behaviour: the out-of-memory prompt, and the quantities offered for each torch and jet-kind combination. They only need the new spellings and should pass unchanged.